The tokens that `next_token` returns are built by listing values in field order. A control token has to pass a placeholder 0 for the glyph slot just to reach its code and operand. If someone reorders, adds or removes a field in the token struct, these returns can quietly put values in the wrong fields. Each return should name the fields it sets, and unnamed fields should stay zero. The decoded tokens and the parsing behaviour must not change.

Today `Token` has `kind` followed by `slot`, `code` and `operand`, each defaulting to 0. The returns in `next_token` fill them by position. The control case is written as `{Token::CONTROL, 0, p[0], operand}`, where the 0 is a meaningless slot value. Nothing ties these values to the names they are meant for. If the struct layout changes, the compiler probably still accepts many of these lists and the fields get the wrong values. That is the fragility I want to remove.

I'll switch every return to designated initializers, for example `.kind = Token::END`, `.kind = Token::GLYPH, .slot = slot`, and `.kind = Token::CONTROL, .code = p[0], .operand = operand`. I'll also write the member defaults as value-initialization with `{}` so they are consistent. Designated initializers must follow declaration order. Kind, slot, code, operand is that order, and skipping `slot` in the control case is allowed. They are a C++20 feature, so I still need to confirm that the build's language standard, or compiler extensions, accept them for this file. If they don't, the build flags have to change with it. Narrowing is not a concern: `p[0]` is a `uint8_t` going into `code`, and `byte` widens to the `uint32_t` `slot`.

Behaviour should be identical, and a test should pin that down. A plain byte should give a GLYPH whose slot equals the byte. A glyph escape should decode its big-endian slot, give NEWLINE when the slot is 10, and give NOTHING when the slot is at or past `GLYPH_SLOTS`. A control escape should carry its code and its little-endian operand, with the slot left at zero. Escapes cut short by the end of the text, and a zero byte, should give END.